Dataset exports have no way to set how the images are divided into training and validation, so tests cannot drive a particular split. The test fake interface should let a test queue the validation share and seed each export uses, and otherwise fall back to the usual split.

The `Ui` interface is gaining a `datasetSplit()` hook whose default returns a `DatasetSplit` with `valFraction` 0.2 and `seed` 0. The command-line UI answers with a stored split. FakeUi, the test double in this header, already keeps queues of scripted answers: `classAnswers`, `conversionAnswers` and `chooserAnswers`. Those are read through a `next` helper, which probably fails the test when a queue runs dry. For the split, I want a matching `splits` deque and an override of `datasetSplit()` that pops the front entry. Unlike the other queues, an empty `splits` should quietly give the default split. That way every existing export test keeps working without queuing anything.

This is the reason I write the override by hand and do not reuse `next`. The header comment should say it returns the next of `splits`, else the usual split. Tests should pin down three things. Queued splits are consumed in order, one per export. An empty queue yields the 0.2 and seed 0 default. The same seed over the same images gives the same split.